Every download is held whole in memory before any of it is written. The staging file is only made, and "saving to" reported, once the full answer has arrived. The "fetched N bytes" progress then runs over a body that is already complete, so it says nothing about the transfer itself. The config lint tool makes this worse: it downloads into a temporary file and reads it back, with no way to refuse an oversized answer while it arrives. Downloads should write to disk as the body comes in, with live progress. Callers that only want the bytes should get them in memory, bounded, with nothing written to disk.

Right now `download_staged` reports "fetching", then calls `http_transport_get`, which returns an `HttpAnswerPtr`. That answer holds the whole body plus the ends of the pieces the library handed over. Only after that does the code report "saving to", create the `StagedFile`, and replay the pieces through `write_piece` with `http_answer_visit_body`. `write_piece` checks the cancellable, writes, and reports "fetched" with the running total and the announced length. `out_body` is filled from `http_answer_take_body`. So every download costs its full size in memory, and the progress describes a replay, not the network.

The fix is to turn this around: the transport pushes the body into something the caller supplies, as it reads it. I'll give `http_transport_get` a `BodySink` with two calls. `begin` is told the announced length once the head is accepted. `take` receives each piece. This lets the transport drop `HttpAnswer` entirely. The alternative the current code suggests is keeping the answer object with a visit callback. That still means reading everything first, which is exactly the problem.

For files I'll write a `StagingSink`:
- It reports "saving to" and creates the `StagedFile` in `begin`. A head the transport refuses therefore never leaves a staging file behind.
- Each `take` writes the piece, adds it to the total, and reports "fetched" with the announced length.
- It keeps a `GByteArray` copy only when the caller passes `out_body`.
- If a later piece fails, the sink is dropped, and its `unique_ptr` discards the staged file.

The per-piece cancellation check that `write_piece` made leaves with it. Cancellation now has to come from the transport's own reads, which I still need to confirm in the soup code. The reporting helpers, `report` and `report_fetched`, keep the same texts and the same rule as before: `fetched` is used when set, otherwise `progress`.

For memory I'll add `download_bytes` with a `MemorySink`. It sizes the array from the announced length when that is positive and at most `G_MAXUINT`; otherwise it grows as the body comes. `GByteArray` lengths are `guint`, so `take` refuses any piece that would push past `G_MAXUINT` with `G_IO_ERROR_MESSAGE_TOO_LARGE`, rather than overflowing. The announced-length bound should already be enforced by the transport against `max_size`, which the sink's comment relies on. That is worth rechecking against the transport, especially for bodies without a length.

Elsewhere, the soup transport drops `HttpAnswer`, its piece bookkeeping and the visit API in favour of calling the sink. The config lint `fetch` switches from a temporary file plus `read_path` to `download_bytes`, with `max_size` set to its own limit. It maps `MESSAGE_TOO_LARGE` to its existing "longer than … MiB" error under `G_IO_ERROR_NO_SPACE`, and `TemporaryFile` goes away. `StagedFile` is declared in the common private header, and this file now includes `download-private.h`. `http_download_file` stays a wrapper over `download_staged`, and its callers should behave as before.

Tests should pin down the following:
- "saving to" appears before the first "fetched".
- "fetched" totals rise per piece, with the announced length, or -1 when none is given.
- A head refused by the checks leaves no staging file and produces no "saving to".
- A failure or cancellation mid-body leaves the destination untouched and no staging file.
- `out_body`, when requested, matches the committed file byte for byte.
- `download_bytes` returns the exact body, including when no length is announced.
- `download_bytes` refuses an answer past `max_size` with `MESSAGE_TOO_LARGE`, and the lint tool reports it as its own size error.